When a group read is run, the PLC ladder program is offered only if a hook has been plugged in, and otherwise it is skipped. The read should always offer the drive's ladder program and bring it into the project, so the ladder windows show the program that is on the drive.

Today RunReadCommand sets offer.plcProgram from ctx.plc.offered(). It reads the program only through the optional ctx.plc.read callback, and any false return collapses to CommandResult::Failed. So with no callback installed the program is never offered. With one installed, a refusal (for example over the PLC password) and a cancel both look like a failure, and the caller cannot tell whether the project's program was replaced. I am moving to a shared ReadPlcProgram in the PLC transfer module. It returns a full CommandResult that I pass straight through, which keeps Refused and Cancelled distinct from Failed.

The read also takes ctx.project.plcProgramForeign. I set the new outcome.plcProgramRead whenever the result is not Refused, because a partial read may already have touched the document. That lets the main frame mark the project modified and redraw its windows. The write command needs the matching change. Tests should cover a refused read, where the program is not marked read and the result is Refused, and a successful read that goes on to parameters.